The road tests check a stopped job's resume data while a job or compilation may still be booking into it on the runtime thread. They read the live backup object with no lock, so a test can see half-written state and fail at random. The tests should read that resume data consistently, even while the runtime thread writes it.

The tests call pm->CompileInfoBackup() and then call HasResumeData(), Arguments().LastCmdId or NGCParameters() on the live object. They often do this inside WaitUntil loops while the board sim runs and the runtime thread books the job end. The accessor hands back a reference with no locking. Writes to FCompileInfoBackup happen under FCompileRuntimeLock; DiscardResumeData is one example. So the test reads race with those writes. I don't want to lock inside each test. A locked accessor that returns a reference would also not help, because the lock ends before the caller reads. So I'll add CompileInfoBackupCopy() on TProjectManager. It builds a new TCompileInfoManager, takes the lock, Assigns from the backup and returns a unique_ptr. The plain reference accessor stays, with a comment that it is only for the main thread while nothing runs.

In this file Booked(), the stop helper's wait and the resume test's check all switch to the copy. The other road, fault and compile-runtime tests switch the same way. Where a predicate reads two fields, such as HasResumeData and LastCmdId, it should take one copy so both values come from the same moment. The tests should still pin the same outcomes: resume data is present after a stop, absent after a finished job, and survives a restart.